Today the FASTQ reader keeps a record's header and letters and throws the quality line away. That makes it impossible to write the masked copy of a FASTQ input back out as FASTQ. The reader should be able to keep a record's qualities as well, when asked to. There must be exactly one quality for each letter kept: when a sequence character such as a blank, a digit or '*' is not kept as a letter, its quality is dropped too. Line ends must not appear in the qualities. The result must be the same however the input is split into pieces and whether or not the record is the first in its file.

The scanner already counts the quality characters (without CR and LF) against the sequence characters, so that it can report too few or too many qualities. It never stores them, though. The entry only carries the header, the letters and the dropped count. Now that entries gain a qualities string and LetterLimit gains keep_qualities, the scanner has to fill that string in while it streams. Input can arrive in blocks of any size, down to a single byte, so the scanner cannot look at a whole line at once.

The main difficulty is the alignment. The letters kept are not the same as the sequence characters: TakeLetters keeps only what passes IsKeptLetter, so blanks, digits and '*' are counted as sequence characters but never stored. The quality at index i belongs to sequence character i. The quality lines can also be wrapped differently from the sequence lines. Because of that I cannot filter quality lines using the sequence line they sit beside. What I need is the indices, counted across the whole record with CR ignored, of the sequence characters that were not kept. I keep those in a left_out vector and walk it with a cursor, next_left_out, while the qualities come in. Every sequence character is scanned before any quality, so the vector is complete by the time the qualities start.

Most lines contain only letters, so I don't want to scan each byte twice. In ScanSequence I compare how much LetterCount grew with the number of line characters. Only if they differ do I run NoteLeftOut over that piece. TakeQualities has a matching shortcut: once no left-out index remains and the piece has no CR, it appends the whole piece at once. Otherwise it goes byte by byte, skipping CRs and skipping any index that matches the cursor. I only take qualities while quality_chars is still at or below sequence_chars. Past that point the record is wrong anyway, and the bytes most likely belong to the next record's '@' line.

Edge cases I need to handle. A quality line that itself starts with '@' or '+' is real data and has to be kept. A record whose sequence contains only left-out characters ends with empty letters and empty qualities. An empty record must come out empty. A CR at the end of a block, with its LF in the next block, must still be skipped. When drop_too_long is in force, TakeLetters returns false. I still run NoteLeftOut before acting on that, but I am not sure the growth comparison gives the right answer once the letters have been let go. That needs a check, although it hardly matters because the record then stops as too long. One more change in ScanSequence: it currently skips TakeLetters when keep is false. I compute taken first and test it afterwards, so that the left-out bookkeeping runs in the same pass.

Other changes that go with this. NewFastqScanner sets each field itself instead of using the aggregate initializer, and the plain members get default values. When keep is set, entry->qualities must be cleared next to the header and letters, otherwise a reused entry keeps stale data. The qualities pointer is set only when limit.keep_qualities is true, which keeps the cost at zero for callers that don't want qualities. Beyond this file, probably the reader entry points need to pass the LetterLimit through, and the output side needs FASTQ writers and FASTQ-aware index offsets.

The test should feed several inputs: one line each, lines of unequal lengths with quality lines starting with '@' and '+', CR LF endings, left-out characters spread over lines, a record that is only left-out characters, and an empty record. Each input should be fed in blocks of 1, 3 and its whole length, as both a first and a non-first record, starting from a stale entry. It should check that the scan finishes OK and that the letters and qualities come out exactly as expected.